The function that produces the data-set file bytes, ImagenModelo, reads like a pure query, but it first recounts NumTextos, so it changes the model. Callers, including tests that compare the file byte for byte, can't tell this from the name. The name and its comment should make that side effect plain.

Today ImagenModelo sets NumTextos to zero and then raises it to one past the last entry of TextosLibres whose Casilla is not -1. Only after that does it build the 'Q' image. Its header comment mentions cutting matrices to their used columns and dropping the session search mark, but not the recount. A caller that takes a snapshot "before" and compares it "after", as the merge-rejection test does, is really calling something that writes to a global. I'm renaming it to RecontarTextosYVolcarModelo so the recount is visible at every call site. The comment will state that NumTextos is reset and that the model changes. I'm not splitting the recount into a separate step, because every writer needs it and behaviour must stay identical.

Every caller has to follow the rename: Escribir, the fuzz target, and the tests for the data file, merging and modes. I'm also tidying this test's include to "generation/ColegioPrueba.h". No new test is needed. The existing byte-for-byte comparisons already pin down that output and side effect are unchanged.